The convert command prints file names, paths, error text and failure messages to the terminal exactly as they are. A file named with an escape sequence can change the terminal's title or clear the screen when it is converted. A name containing a line break splits a progress line in two, so the "Saved as" lines no longer read or parse as one line per file. Control characters in anything the user typed or a file is named should appear spelled out and visible, while real files are still found and converted normally.

Today `fileName` returns `QFileInfo(path).fileName()` unchanged, and the status text for a failed item appends `item.status.message` as is. In `runConvertCommand`, `request.error`, the `--output` folder that does not exist, and each missing path are all inserted into `err` messages raw. Any of these can carry ESC, BEL or a newline straight to the terminal. The per-file prefix `name` probably comes from the same `fileName` helper, so fixing that one function should cover both sides of "X: Saved as Y".

I want to escape at the point of printing, not when arguments are parsed. The real path still has to reach the file system and the converter untouched. I'll add one small helper and wrap every user- or file-derived string that goes to output. Newline and tab become `\n` and `\t` so they read naturally. Other C0 controls, DEL (0x7f) and the C1 range 0x80–0x9f become `\xNN` in two-digit lowercase hex. Escaping is better than stripping: dropping the characters would make distinct names look alike and hide what is really on disk. Everything else passes through, including non-Latin text. Characters outside the BMP are UTF-16 surrogates above 0x9f, so they are left alone too. Fixed texts like "Try \"zentrova-media convert --help\"" stay unescaped, so their own `\n` still breaks the line.

The test should create copies of a real image under names containing ESC…BEL and a newline, then convert both. It should check that the lines read with the characters spelled out, for example `a\x1b]0;owned\x07b.png: Saved as a\x1b]0;owned\x07b (converted).png`. The summary should say "2 files: 2 saved.". A general assertion across all result rows should check that the output never contains a raw 0x1b or 0x07.